The suggestion search can only run against the full SpellEngine, so it cannot be tested or reused without building the whole dictionary engine. It should accept any source that provides the sections, the letter-to-sound rules, refresh and upper-case lookup. Its ranking and output should stay the same.

TSuggestionSearch keeps a SpellEngine reference. From it, Run calls Refresh(true) and reads SpellEngine::kMaxWordLength to cut the typed word. It probably also uses Sections(), Rules() and LookupUpper while it walks and checks candidates. That ties the search to the concrete engine and its header. A test that only wants a couple of in-memory sections has to build and fill a real SpellEngine. I'll add a narrow ISuggestionSource interface holding exactly those members, and move kMaxWordLength onto it. SpellEngine derives from it, marks those methods override, and makes its destructor override. The search header then only needs a forward declaration. Templating the search on the engine type would also work, but it pushes the implementation into the header. An interface keeps the implementation in the .cpp.

The members SpellEngine keeps for itself, such as kMaxUserNodes and SectionHasWord, stay on it. Any other caller that names SpellEngine::kMaxWordLength still resolves, because the constant is inherited, but I should check that. The interface needs a virtual destructor. A test should run a search against a small fake source and confirm that Refresh(true) is called first. It should check that suggestions come out in rank order and that words longer than kMaxWordLength are cut off.